Nothing records whether an installed update actually starts. If a new version crashes or exits on every start, the launcher cannot tell this apart from a healthy start. It keeps launching the broken version and has no reason to return to the last version that worked. The user is never told what happened.

The shared update state should remember the last version that ran properly and count a new version's failed starts. It should also note when a version was given up and which version the launcher went back to. The launcher reads and writes this same state. After such a fallback, the application's first update status should explain which version failed, how it ended, and that only a newer version will be installed.

Today the persisted update record holds only `last_success_ms`, `tracking_since_ms` and `startup_attempt`, and all three are always written. The only way to change the file is a private helper in the implementation. It locks, reads fresh from `update_state_path(app)`, applies an edit that answers whether it changed anything, and writes only then. Both the read and the write go through an `App`. The launcher has no application handle, so it cannot use any of this.

I'll add three optional fields to the record. `confirmed` holds the last version that ran a minute with its threads up. A failed-starts record holds the version, a count and how the last start ended, such as an exit code or a signal. A given-up record holds the failed version, the version the launcher went back to, and the reason. For the launcher I'll expose path-based load and change functions that keep the existing rules: an empty record on any read failure, a save only when the edit answers true, the folder created on save, and save failures dropped. I'll also make the app-side change function public, since tests and the startup code need to seed and edit these fields. `record_confirmed_start` marks the running version as good.

`note_check_failure` depends on updater state, so I'll probably move it to its own header so the persisted-file code no longer pulls that in. Its callers will need their includes checked.

Parsing stays strict. A nested record with a missing or wrong-typed field, or a non-string `confirmed`, refuses the whole file. A null reads as absent. Only the first three keys are always written; the new ones appear once set.

The scheduler needs a confirm hook. It starts after the fiscal threads, so its first tick, at 60 seconds, is when I confirm the start, exactly once. The startup phase should read the given-up record. Only when `back_to` equals the running version should the first status on every channel be an error that explains the failure and has no `available` value. A given-up record naming some other version leaves the status idle.

Tests should pin down:
- parsing of the new keys in any order, including nulls and the refused forms;
- the exact pretty-printed text;
- a single confirmation at 60 seconds;
- the fallback message on each channel, and the idle status when the record names another version.